Key expressions that use UPPER always upper-case byte by byte through a Windows-1252 table. In a catalogue whose texts are UTF-8 this mangles multi-byte characters and gives index keys that do not match the table's own case rules. UPPER should follow the table's encoding, so UTF-8 keys come out right and stay consistent with the rest of the catalogue.

Today KeyExpr::evaluate and matches map each byte of an upper-cased piece through upperTable(), which is Windows-1252 casing. For UTF-8 that is wrong in two ways. A lead or continuation byte gets treated as a Latin character. Worse, a piece produced by SUBSTR may start or end in the middle of a character, so the bytes it holds cannot be cased on their own. My plan is for the key expression to hold a codec pointer that defaults to Windows-1252 and a setCodec for the owner to call. Each Piece also records the whole text it was cut from, as textBegin and textEnd, so a UTF-8 upper can case the full character and then keep only the piece's bytes.

parse() resets *this, so it has to keep the codec across the reset. Merging adjacent pieces must widen their text bounds too. In the UTF-8 case, matches() should just run evaluate into a kMaxKeyLength buffer and memcmp, instead of duplicating the cut logic. Windows-1252 keeps the existing byte path. Tests should cover a UTF-8 UPPER over a SUBSTR that splits a character, and check that evaluate and matches agree.